When the job command cannot write its results, it still prints the summary line counting the rows as if they had been output, which is misleading. On a write failure, the error should be reported without any summary. The exit status should be 1, or 130 if interrupted.

Today RunJobCommand flushes `out`, keeps the result in `written`, and reports the strerror text if the flush fails. It then falls through to the summary anyway: unless `line.quiet` is set, it writes SummaryText with `printer.Printed()` and the elapsed time to stderr. After that it returns 130 if interrupted, otherwise 0 or 1 depending on `written`. So a failed write still gets a summary claiming rows that never reached their destination. The printer counts what it handed to `out`, not what actually landed.

The simplest fix is to return straight from the failure branch, right after ReportError. Keeping the flag and wrapping the summary in a second condition would spread one decision across two places. The early return has to preserve interrupt priority, so it yields 130 when WasInterrupted() is set and 1 otherwise. The success path then only needs to choose between 130 and 0. Tests should pin down four things: no summary on a failed flush (even when not quiet), exit 1, exit 130 when also interrupted, and an unchanged summary and exit code on success.